The verify-button tests for replies that are not an acceptance are five near-copies of one another: a full name that reads as a number, a reply without a full name, a sign-in page, a web server's error page, no reply, and no reply within the time-out. Each checks only part of what matters. None checks the message box's icon, and only one checks that the user name field is left alone. Adding a new kind of failure means copying a whole test. I want one test that runs every such reply through the same complete checks, including several failed verifications in a row in one open dialog.

Today each of these tests repeats the same steps. It starts the test service with some options, or points TARV_SERVICE_ENDPOINT at testsvc::ClosedPort() for the no-reply case. It opens the dialog, watches for boxes, types a user and password, and clicks btnVerify. Then it asserts exactly one box with the expected BoxText and calls ExpectNothingChanged. Only the numeric-name test checks txtUserName, and none looks at the box's icon. So a failure shown as a warning or information box, or one that rewrites the user name, would pass for most cases.

The web-page test already runs two cases in one open dialog. It calls Serve a second time and expects the box count to reach 2. That tells me the service can be swapped while the dialog stays up, so a single Open can drive every case from a table. The table holds a description, the service options, the user, the password, the time-out and the message number. Every row then gets the same checks: one new box, the right text, icon 16 (probably the error icon), the user name as typed, and nothing else changed. I count boxes relative to the size before each click and compare against the last box, so earlier rows do not shift the indexes. SCOPED_TRACE with the description tells me which row failed.

The closed-port case needs no running service. I mark it with a "closed" sentinel in the options rather than adding a separate flag, which keeps every row the same shape. For that row I reset svc first, so the previous row's service is not still answering, and then set the endpoint to the closed port. The row after it calls Serve again. I need to confirm that Serve overwrites TARV_SERVICE_ENDPOINT each time. If it does not, the time-out row would silently keep talking to the closed port and pass for the wrong reason.

The time-out used to be set before Open. Now TimeOut is set per row after the dialog is already open. I have to check that the dialog reads TimeOut when Verify is clicked rather than once at Open. Otherwise the one-second row would wait for the 4000 ms delay and report something else. Every row sets TimeOut explicitly, 15 for all but the last, so no row depends on the order of the rows before it. The delayed row sits last so its slow service cannot overlap a later case.

ASSERT_EQ on the box count inside the loop ends the whole test on the first miss. That is what I want, because a missing or extra box leaves later rows comparing against the wrong box. The EXPECTs on text, icon and user name keep going so that one run reports every wrong detail.

The test should pin down these things for every non-acceptance reply, including after earlier failures in the same dialog. Each click shows exactly one box, with the right message and the error icon. The credentials in use, the stored ones and the full name stay as they were. Rows for the numeric name and the malformed reply use different users, "agent" and "maria.n", because the service probably answers per user. The table keeps that.